The drawing-context tests spread closely related text checks over separate test cases. There is one case for colour, measuring and clipping, and another for words drawn from the shaping cache matching what drawText draws. Each case builds the fixture again and repeats the same font setup. I want the cached-word check folded into the existing text test. It must still prove that cached words give drawText's pixels, underlined or not, on every pass. This fits the wider effort to keep the suites compact, and it keeps all of the "text draws like Qt draws" expectations in one place.

Right now QtDrawingContextTest has ColoursMeasuresAndClipsTextLikeItDraws. It first asserts that the fixture font is a Noto Sans CJK family. It then paints red markup, inspects the pixels, and checks measuring, clipping and elision. A separate case, CachedWordsDrawWhatDrawTextDraws, renders "CJ대한통운: 6012 3일" with a plain QPainter into an expected image, with and without underline. It then paints the same string twice through DrawingContext::DrawText using DT_NOCLIP | DT_SINGLELINE, passing the shown font to Paint, and requires the results to be identical to the expected image. The second pass is what exercises the shaping cache: the first pass fills it and the second draws from it.

Both cases are about one claim: the context draws text the way Qt does. Keeping them apart costs a second fixture setup and splits the story. I'll move the cached-word loop to the end of the first test, unchanged in substance, and rename the test to ColoursMeasuresAndClipsTextLikeItDrawsAndCachedWordsDrawAsDrawText so its name still says what it guards. Putting the loop at the end matters. The earlier checks read the fixture's image, including through a span over its bits, so repainting it before they finish would break them. Appending is simpler than reordering those checks.

One detail needs care. The outer test already declares a Rect named rect for the elision check, and the lambdas there capture by reference. The moved lambda declared its own rect, which would now shadow the captured one, and some builds would warn about that. I'll call the local one at instead. The captured text, shown and expected names don't collide with anything in the outer scope, but I should still check that no earlier local in the test is called text.

A side effect is that the cached-word comparison now runs only after the ASSERT_TRUE on the font family passes. Before the merge, it ran on its own. That seems right rather than a loss: the mixed Hangul, Latin and digit string only means something with the CJK font, and an exact pixel match on a fallback font would be testing the wrong thing. Also, since the expected image is drawn with QFontMetrics(shown).ascent() as the baseline, the underline variant still uses the underlined font's own metrics, as before.

The test should still pin down three things: pixel equality with drawText for both underline settings, equality on the second pass when words come from the cache, and a failure message that names the underline flag and the pass number. The surrounding suites are being consolidated the same way, so the remaining test names should say every behaviour they cover. After the merge I'll make sure the old test name isn't referenced anywhere, for example in a filter.